Each deck's armed-default-BPM flag and its linked playlist entry live as module-wide globals, and the entry index is stored as decimal text. Each deck should own this state itself, with the entry held as a number. The links must still lapse whenever the playlist is cleared or replaced, so a deck never edits the wrong entry.

The module state file defines gDefBPMActive and gLoadedEntryIndex, and ResetModuleState fills them back to false and empty. The loaded index is decimal text that DeckContext::linkedEntry parses back with toInt. The playlist code clears both strings through unhookDecks whenever entries are cleared or replaced. That couples the playlist to the decks' internals and puts per-deck data in global storage. I move the armed flag and the loaded entry into each deck's own state as defBPMArmed and loadedEntry, so these globals, and their lines in ResetModuleState, go away.

The playlist no longer reaches into the decks. Instead it bumps a generation counter on clear, replace and the module reset, and a deck's link counts only while its stored generation still matches. The bounds and track-id checks in linkedEntry stay as they are. Otherwise the decks could be told to unhook directly, but that keeps the playlist coupled to them.

MarkLoadedOnDeck is removed, and the header's extern lines go with it. Its callers still need a look. MarkEntriesPlayed loses its deck argument.

Tests should pin down three things. loadRecord links the entry number. Clearing the playlist, and loading a new one, changes PlaylistGeneration. The arm and disarm timer toggles the deck's flag.